The confirm-authority dialog lets through a user name or password that holds pasted control characters such as a line break, a tab or a NUL. Those characters would break the request line or cut the text short. The dialog should refuse them with the same "not in code page" message the login dialog already shows, and send nothing.

Today CConfirmAuthorityDlg::OnOK encodes the texts of items 1040 and 1043 with ui::text::Encode. It refuses only when either encoding fails, which catches characters outside the recorder-text code page. A control character is probably still encodable as a byte, so it passes that check. That fits the login dialog's move away from FirstUnencodable: it now checks with FirstUnstorable, which also rejects such characters. I want the same rule here. I keep the Encode call because I still need the bytes, add a FirstUnstorable check on each QString, and reuse the existing NotInCodePage message so both dialogs refuse with the same words.

To do that I have to hold the texts in QString locals before encoding them. On refusal the dialog stays open, so the search test's helper has to cancel it when it is still visible. A test should feed a password containing "\r\n" and check that the refusal message appears and nothing is applied.